When head office makes a backup that is then used to set up a branch, records added since head office's last export are not known to the branch as head office's. Every record in the backup should count as head office's, so the branch treats goods, stores, employees and subjects consistently.

Today backup() copies the database with VACUUM INTO into a snapshot. Nothing about ownership is recorded at that point. Records probably only get marked as head office's when head office exports. So anything head office added after its last export reaches a branch built from this backup without a head office mark. The branch may then treat those rows as its own. I want to mark head office's records in goods, store, employee and subject before the VACUUM, so the snapshot carries the marks. I'll do it only when exchangemarks::IsBranch(s.db) is false, because a branch's own backup must not claim its records for head office.

Doing this in backup rather than at branch setup matters. Only the source database knows it is head office. MarkHeadOfficeRecords should come from exchangerecords.h. I still need to check that it is idempotent, since backups repeat. I also need to check whether it writes to the live database and not just the copy, and whether it fits inside the existing try so a failure leaves ok false. A test should back up a head office database holding an unexported record and confirm the snapshot marks it as head office's. It should also confirm that backing up a branch leaves the branch's marks unchanged.